When a workbook's header row holds a formula that was saved without its computed result, as scripts often write them, loading the table reads that cell as blank. The header row then ends there, so that column and every column to its right go unread. A K column among them loads as no K at all, with no warning. Loading such a sheet should be refused with a message that names the offending header cell and tells the user to recalculate and resave the workbook. The current table, its free columns and K units must stay untouched.

Right now `check_xlsx_size` works out the header by reading row 1 until `is_blank` is true for `doc->read(1, c)`. `check_formula_results` walks the same header and looks for formulas without stored results, but only in the data rows, from row 2 up to `rows + 1`, or `rows + 2` in the frequency column. Nothing looks at the header cells. If a header formula like `"K"` was saved with no `<v>`, it reads as invalid and so as blank. The header is cut short at that cell, and every column from there on is dropped without any message. In the reference, calibration and reprod docks, that means the K column disappears and every row loads with no K.

The cause is the same one the data-row check already handles: `cell->hasFormula() && !cell->readValue().isValid()`. So I'll pull that test out into a small helper, `formula_without_result(sheet, row, column)`, which also handles a null sheet. The old explanatory comment moves onto the helper, and `check_formula_results` calls the helper. That keeps one definition of "formula without result", including the rule that a stored empty-text result is a genuine blank and is allowed.

The header check only needs the one cell where the header ends. A formula with no result anywhere before that cell would read as blank and would itself have ended the row. So I find the first blank in row 1, starting at column 1, and test that cell. I put the check at the top of `check_xlsx_size`, before the frequency and subclass columns are resolved from the header. Otherwise those steps would work from a header that is already truncated.

The refusal goes through `load_error`, just like the row message, and returns false so the current data is kept. The cell should be named the way a spreadsheet names it, so I'll build a single-cell `QXlsx::CellRange(1, header_end, 1, header_end)` and use its `toString()`. That needs the `xlsxcellrange.h` include. A truly empty header cell, with no formula, still just ends the header as it does today. A header formula that does have its value reads normally and must keep loading.

The test should write a minimal sheet with "Frequency, Hz" in A1 and B1 as `<f>"K"</f>` with no value, followed by two data rows. It should run for each dock and check three things: exactly one message titled "Loading table" that names cell B1; records unchanged; and the free column and K units preserved. A matching case with `<v>K</v>` present should load with no message, two rows, and K values of 4 and 8.